Nothing in the test suite checks that transfer passwords and the API key stay out of files on disk. After a full run, a password or the key could end up in the history, settings, certificate pins or temp files without anyone noticing. The password round-trip test should fail if either one does.

The password round-trip test already runs several cases. It checks that the copied text matches and that each password and its hasPassword flag carry into the reloaded transfer list. It never looks at what actually lands on disk. The intended rule is that passwords stay in memory only and the key stays in the secret store only, so a leak into history.json, settings or pin files would slip through. I want one check after all the cases have run that walks every file the runs could have written and asserts that neither the test password "geheim-123" nor fixture->server().apiKey() appears in it.

To scan, I use QDirIterator over fixture->dir.path() and PrivateTempDir::path(). It recurses into subdirectories and includes hidden files, because dot-files and nested config folders are where this would most likely hide. A scan that finds nothing proves little if nothing was written. So I first verify that history.json exists under historyPath(), which proves the scan covers real output. Each failure message prints the offending file path so a failure points at the culprit.